The remote file list can name files the updater itself keeps in the destination folder: its lock file, local manifest, exclude list, or anything under its temporary folder. Such an entry would overwrite the updater's own files. These entries should be refused, reported and skipped, leaving the updater's files untouched.

Right now `file_updater::update` goes through `remote.entries()`, and the only filter is `ignore_`. An entry named `update_manifest.lst` or `tmp/update.tmp` counts as an ordinary download target. Because the updater keeps `download.lck`, `update_manifest.lst`, `update_exclude.lst` and its `tmp` folder in that same folder, one bad or hostile list line can overwrite the state the updater needs. I could tell people to add these names to the ignore list, but that list is configuration and may be empty or edited. The reserved names are fixed, so I check them in a small function that runs before the ignore check. It gets its own "Refusing file" message and still adds to `skipped_`.

For `tmp`, I match the bare name and anything starting with `tmp/`. Putting the slash in the prefix means a file like `tmpfoo` still gets through. Because the entry is skipped before it reaches `wanted`, it probably stays out of the saved manifest too. A test should serve a list that adds `update_manifest.lst` and `tmp/update.tmp`. It should then check that the run still succeeds, that the log says it refused the file, and that the local manifest still loads with no entry for itself.